When a child's standard output or error is sent to a file, the runner opens whatever happens to sit at that path. If another program has left a symlink there, the write follows it into some other file. A directory or a FIFO is also accepted, and a FIFO with no reader can make the start hang.

I want output to go only into a regular file, new or already there. Anything else should be refused before the child starts, as a process error at the I/O-opening step that carries the errno.

Separately, when a child exits, background processes it started in its group keep running. They can go on changing what the caller reads. They should end with the child.

Today the file-output path probably opens with something like O_WRONLY|O_CREAT|O_TRUNC and nothing more. That means a symlink is followed and the file it points to gets truncated. A dangling link creates its target. A FIFO with no reader blocks the open indefinitely. The same looseness appears on the reading side, where a parallel rule is being added for files another program owns, so the process side should give the same answer.

My plan is to let the open itself reject most cases. O_NOFOLLOW gives ELOOP for both a live and a dangling link, and nothing is created behind them. Opening a directory for writing already fails with EISDIR. O_NONBLOCK turns the FIFO-without-reader case into ENXIO instead of a hang. A FIFO that already has a reader opens fine, so after the open I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL.

Truncation has to wait until that check passes, so I'd drop O_TRUNC and ftruncate the descriptor afterwards. An older, longer log must still end up holding only the new output. I also need to look at whether O_NONBLOCK should be cleared before the descriptor is handed to the child. I'd rather not lstat first and then open, because the path can change between the two calls. Checking the descriptor I actually hold avoids that gap. All of these failures should surface as ProcessError with step open_io and the raw errno, thrown from the ChildProcess constructor.

For the group, children already run in their own process group, since the timeout path kills the whole group. The missing piece is the normal exit path: once the child is reaped, a leftover `sleep 60 &` keeps running. If it still holds the stdout pipe, readOutputLine can see more data after the child is gone. So I'll send SIGKILL to the group whenever the child ends, whether it is waited on or collected by runProcess. There is a pgid-reuse worry once the leader is reaped. I'd prefer to kill while the child is still a zombie, for example by waiting with WNOWAIT first, so the id stays reserved. This kill must not change the reported exit code or set timed_out.

The process tests should pin down each kind of entry at the output path. A new file and an older longer log both end up as exactly "written\n". A link to an outside file gives ELOOP. A dangling link gives ELOOP and its target is never created. A directory gives EISDIR. A FIFO without a reader gives ENXIO. A FIFO held open by a reader gives EINVAL. After all cases, the outside file must still read "keep me" and the link must still be a link.

For the group, the first test reads the grandchild's pid from the child's output, waits for exit 0, and checks that the grandchild ends within a few seconds. The second goes through runProcess, with the grandchild's streams sent to /dev/null so it does not hold the pipe. It checks that exit code 3 comes back, timed_out is false, and the grandchild still dies. That needs a helper that polls a pid until it is gone. If processEndsWithin is missing, it has to be added.